Per-call choices for split and join are stored on the shared OperationContext today. These are the recovery part count, whether to write checksums and a join script, whether to ignore the checksum file, and the output seen when the user was asked. Tests have to build a context positionally with nullptr placeholders just to split. The context should carry only what is shared: the message box, the file system and the progress observer. The choices should go with each call, so intent is explicit and contexts are reusable.

Right now OperationContext is aggregate-initialised as {box, fs, observer, recovery, checksums}. Some fields are assigned after construction: writeJoinScript, ignoreChecksumFile and outputSeen. So a test that only wants one recovery part and checksums still has to spell out defaultFileSystem() and nullptr. The context mixes the environment of an operation with the options of one particular call. I'm moving those options into per-call arguments. SplitFile and SplitFile2 get a trailing brace-initialised options value, ordered recovery, checksums, join script, so {1, true} and {kRecovery, true, true} read naturally. AssembleFile gets a JoinOptions holding ignoreChecksumFile and outputSeen. I'm not adding setters on the context, because that would keep the mutable-state problem.

AssembleFile also stops returning bool and returns a JoinEnd, so callers compare against Joined or Refused. Every call site has to be updated: the repair tests here, and the split, recovery, golden, checksum and race tests. Tests should check that the options reach the operation. Keeping the existing expectations on recovery parts, checksum files and refusal of an output taken meanwhile covers that.